The Qt/POSIX entry point of the program no longer fits the rest of the code base. The platform classes it builds now sit under shorter names: a `posix` namespace, and Qt classes without the `Qt` prefix. Program's services now take the window in more than one role. The config and backup lookups now want the application's own file and folder names passed in. Bring this `main` up to date so the Linux build compiles and starts the program just as the Windows entry point does.

Today this `main` builds `platform::PosixFileOperations`, `PosixFileSystem`, `SystemClock`, `XdgShell` and the Qt classes `QtSerialPort`, `QtWindow` and `QtDialogs`. It includes them from headers such as `posix_file_operations.h` and `qt_window.h`. It hands `app::Program` a service list that starts with one window. It calls `configCandidatesOfThisProcess()` and `backupFolderOfThisProcess()` with no arguments, taking them from "app/config_location.h". The platform layer has moved on. The POSIX classes now live in `platform::posix` as `FileOperations`, `FileSystem`, `Clock` and `Shell`. The Qt ones drop their prefix inside `platform::qt`. The config lookup comes from "platform/config_candidates.h". So the old names and includes no longer resolve.

I follow the Windows `main` closely so the two entry points stay parallel. The window goes to `Program` three times: `window, window, window, dialogs, ...`. The benchmark builds `table::Screen` from the window three times in the same way, so the program probably now wants the window through three separate interfaces that the Qt `Window` all implements. I leave the order of the rest of the list alone. The platform helpers now take the names from "app/setting_keys.h": `app::configFileName` for the candidates and `app::stateFolderName` for the backup folder. That way the platform layer no longer hard-codes application names. The Qt startup, with no arguments passed to Qt, `program.start()` and the `isAlive()` check before `QApplication::exec()`, stays as it is.

Other users of these classes need the same renames: the end-to-end test fixture and the benchmarks. A check worth running is the existing end-to-end test that starts the real program and closes its window. It should pass unchanged, which shows that the config and backup locations still come out where they did before.